The direct peer links have several loose ends. A link is treated as its bus name, so two links from one client share cursors and uncommitted changes, and closing a link drops nothing. Any client can pile up unlimited offers and links. Link socket names are predictable, so an offer fails if the name is already taken. A client that never reads its answers makes the host buffer them without end. Huge text arguments are read in full with no error. Each link should be a client of its own that leaves when it closes, resources should be bounded, and the errors should be clear.

Today `Offer` opens one abstract Unix socket named from the host's pid and a running counter. If `bind` fails for any reason it throws, so a name that is already in use kills the offer. Every listener and link holds only `client`, which is the unique bus name. So all links of one process, and its bus calls too, look like one client to the dispatcher. When a link goes away, `Close` simply erases it, and nobody learns that its cursors and pending writes should go. `Pump` calls `sd_bus_process` until it returns zero, whatever piles up on the write side. `OnMessage` converts every argument with `peer::Read` before it looks at anything.

I want to split identity in two. Each link gets its own client string, the bus name plus "/" plus a running accept count, and it keeps `busName` beside it. `Request` gains the bus name too, so the dispatcher can still check ownership by bus name where it needs to. The bus-side `RequestOf` will fill both fields with the sender's service name. `PeerLinks` gets a `closed_` callback that it fires with the link's client whenever it removes a link. I also add `CloseLinksOf`, so that when a bus name leaves the bus, its links and any pending offer go with it. `CloseHungUp` polls every link for hang-up, so a commit can take in a killed client before its notifier has run. The other file's `TakeInDepartures` and `DropClient` probably call into these, and that wiring still needs a look.

Closing a link while its own call is running is the awkward case. The `Link` is owned by `links_`, and `sd_bus_process` is still on the stack. So I record which link `Pump` is serving. `Close` on that link only sets `closing`, and `Pump` does the real close once processing returns. `CloseHungUp` skips the link being served for the same reason.

For bounds, a client waits for one offer at a time. A new ask replaces the old offer, because the earlier one may simply have timed out. Offers and links have global caps, and links also have a cap per bus name. `Accept` checks the link cap again, since links may have filled up while the offer waited. Socket names come from an injectable `names_` generator. The default draws a random id128. `Listen` retries on EADDRINUSE up to a fixed number of tries and cuts the name to fit `sun_path`. Any other errno stops the retries at once. For backpressure, `Pump` stops processing once `sd_bus_get_n_queued_write` reaches the limit. It disables the read notifier until the write side drains, and the first `sd_bus_process` call still flushes what is queued.

For long texts, I scan the message before the full read. `LongText` peeks each top-level argument. It reads 's', 'o' and 'g' in place, without copying them, and skips anything else. If a skip fails, it stops and leaves the refusal to `peer::Read`. It then rewinds the message. The refusal shares one error shape with the bus path, so `ErrorAnswer` moves here from the other file, and it and `TextTooLong` are exported. `TextTooLong` quotes at most 64 characters of the member name.

Tests should pin down several things. Two links from one process must get distinct clients, and a closed link must report its own client through `closed_`. Closing a link from inside its own call must not crash. A repeated ask must replace the earlier offer. The per-client cap must refuse an extra link with the "open already" message. A names generator that repeats an occupied name must still lead to a bound socket. An over-long string must give the `org.tavrel.Error.E…` error naming the argument position and byte count. A client that never reads must stop being served instead of growing the host's queue.